Chart files today are capped at 500,000 element records and 64 MiB. That means a chart of about a million symbols can't be opened even though it would render and export within a gigabyte. Raise the limits so such charts load. Keep the hostile-chart test meaningful: an over-limit count must still be refused early and cheaply.

The loader refuses an archive whose announced element count is over CArchive::kMaximumRecords, currently 500,000. The hostile-chart test exercises this by announcing five million empty groups and checking that the error says "element count 5000000 is over the limit of" followed by the limit. I am raising kMaximumRecords to 6,000,000 and kLargestChartFile to 192 MiB, because a million-symbol chart is about 5.6 million records in 172 MiB. After that, five million is under the limit and the test would no longer hit the refusal. Bumping the literal to another fixed number would break again the next time the limit moves.

Instead, the test derives its count from the constant as kMaximumRecords + 1, the smallest count that must be refused. The expected message is built with std::to_string of that count. The padding is computed in size_t so 8 × count cannot overflow int32. The test still pins that loading yields no document, that the message names both the count and the limit, and that the allocation meter shows the refusal is cheap. The padding is now about 48 MB of zeros, which the test itself allocates before metering. The memory benchmark's comment and setup also need updating, since "as many symbols as a chart file holds" no longer means 85,000.